The Ctrl+L path field over a folder list carries its German screen-reader name and empty-field hint baked into the list widget itself. The window that offers the field should supply those words, so every user-facing text stays with the rest of the window's text.

Today FolderPane::offerPathEntry installs a Ctrl+L shortcut on the window. It finds the pane that contains the focused widget, or falls back to the first pane, and calls dir()->editPath(). DirListBox::editPath then creates the PathField and sets its accessible name to "Pfad des Ordners" and its placeholder to "Pfad eingeben" as literals. That puts wording into a reusable widget, while the panes' other messages, such as driveNotReady and lostFolder, already come from tonvola::windowtext.

I'll have editPath take the name and hint, and offerPathEntry take them too. The lambda captures them and passes them along on both paths, the focused pane and the first-pane fallback. I could have editPath reach into windowtext directly, but that would tie the widget to one window's vocabulary. Both callers, frm_Start and frm_config, then pass the new windowtext helpers. Those return the same strings, so nothing visible changes. The field is built only once, so the words from the first call stick. A test should check that after Ctrl+L the field's accessibleName and placeholderText equal what was passed, both with a focused pane and with none.